The top-level help for calyx-cli shows only how to generate sets of files. It gives no hint that an analyze subcommand exists for checking and measuring WAVE files. Users reading --help miss that capability, so the main help should point them to it and to its own help.

Right now app.footer in main starts with "Sets:" and lists example generation invocations, followed by the exit-status meanings. Everything in the top-level help describes generation options such as --out-dir, --jobs and --quiet. The analyze mode, probably wired up as a subcommand elsewhere, is never mentioned, so a user reading calyx-cli --help cannot find it. I could describe analyze's options in full here, but that would duplicate its own help text and drift out of sync. A single line naming the usage form "calyx-cli analyze FILE..." and pointing to "calyx-cli analyze --help" is enough.

I'll place that line ahead of "Sets:" so it is read first and stays separate from the generation examples. The examples and the exit-status text stay unchanged. I still need to check that the subcommand's registered name and argument form really match "analyze FILE...". If a test compares help output, it should assert that the footer contains the analyze pointer and still contains the "Sets:" examples.